The n-gram set kind (unique versus most common) and its name helpers sit in the embedded-file module, and opening a language's n-gram set file sits in model training. Both are misplaced. Each should live with the code it belongs to, so that the modules stay focused and their dependencies stay clean.

Today this header declares `NgramSetKind` with `kUnique = 0` and `kMostCommon = 1`. Next to it are `ngram_set_kind_name` ("Unique"/"MostCommon") and `format_ngram_set_kind` ("unique"/"mostcommon"). Nothing else in the header is about n-grams: it deals with embedded bytes and UTF-8. The training header includes it only for the kind, and `new_ngram_set_model` in training reaches into the data tree to open "{kind}-ngrams.fst". I could leave the enum here and just tidy the includes. But that keeps an n-gram concept in a file module. So I am moving the kind and its helpers to their own header in the ngram area. `new_ngram_set_model` and `NgramSetModel` are moving beside `open_ngram_set_fst` in the data tree, which can include that header.

The matching definitions in the source file go as well. Every caller of the two helpers probably needs the new include, and I still need to check each one. Training then no longer needs the data-tree include. The set-model tests move with the function. They should pin three things: the file name built from the lower-case kind, none for a missing file, and a refused file stopping with the `Result::unwrap()` message.